Every window that offers a dictionary drop-down currently builds its own plain combo box, filling the list, testing typed paths, and handling the open dialog and dropped files separately. The main window's question-setup toolbar should behave exactly like the others, so a dictionary is listed, chosen and remembered the same way everywhere.

In the main window header, cboDicFile on the question-setup toolbar is a bare QComboBox. Elsewhere, the print-sheet and find windows fill their combos by hand through fillDictionaryCombo or listedDictionaries, resolve typed text with comboDictionaryPath, and go through DictionaryChoice for the dialog and drops. That puts one behaviour in several copies that can drift apart. I am moving it into a DictionaryPicker widget bound to a record of the dictionary in use. Windows that choose a dictionary, even one that stays their own, own a DictionaryInUse. Read-only views such as statistics and the miss ranking get a DictionaryBeside instead.

Here the main window gets a DictionaryInUse member declared right after settings_, because it is built from settings_ and members initialise in declaration order. The toolbar field becomes a DictionaryPicker. The .cpp that builds the toolbar and handles dictionary changes probably needs the same switch to showListed, typedPath and selectWithDialog, and still needs a look. Tests should pin down that the list and the marked name match what the other windows show, and that an unknown typed path is still rejected.